When the app deletes a Bluetooth discovery agent that is still scanning (a closed tab, a closed recovery dialog, a DFU search thrown away), BlueZ under Qt 6.4 keeps discovering for the rest of the program. A tab closed in the middle of a firmware transfer should leave no scan running. A scan started afresh, for example when the recovery dialog rescans, should report only devices heard from then on, even while other agents are scanning. Stale BlueZ entries and leaked scans make the recovery list wrong and waste the radio.

Right now `BluetoothDiscovery` has a defaulted destructor. Its agent is torn down with it, and nothing stops the scan first. The recovery dialog and the DFU updater create agents the same way and delete them without stopping them. With Qt 6.4 on BlueZ, deleting an active agent leaves the adapter discovering until the program exits. The tests want to confirm that no scan is left running once a tab closes mid-transfer, and today they have no way to ask that.

I'll put a small helper next to `BluetoothDiscovery`, called `DiscoveryAgents`. It keeps a process-wide list of agents as QPointers and prunes the null ones each time the list is read, so agents that have been deleted drop out on their own. `release` stops an agent if it is active, and every owner calls it before deleting. `running` counts the active tracked agents, which gives the test something to assert on. `startFresh` handles a second problem. If another agent keeps BlueZ discovering, restarting one agent does not clear BlueZ's cached entries. So I stop every other active tracked agent, stop and start the target, and then restart only the ones I paused. I re-check each paused one with `other &&` and `!isActive()`, since it may have been deleted or restarted in the meantime. Doing this centrally beats having each caller juggle the other agents, because the callers don't know about one another.

The edge cases are small. `track` ignores null agents and agents already in the list. `release` tolerates a null agent. `startFresh` tracks the agent it is given, so an untracked caller still works. The dialog needs to ignore the cached devices that come out during the synchronous start, and it accepts RSSI updates as fresh sightings. The updater should release its agent before every delete. A test should close a tab mid-DFU, assert that `running()` is 0, and then check that the recovery dialog finds the bootloader and installs the package byte for byte.